The arm simulator's command port serves only one client at a time: while one controller is connected, a second one's connection is accepted by nobody and it just hangs until the first goes away. The report port does run clients side by side, but it keeps every finished client's thread around until shutdown, so a long session with clients coming and going piles them up. Both ports should serve several clients at once, each up to a fixed limit, with turned-away clients told so in the log. Ctrl-C or a kill should still stop everything promptly.

Right now `command_port` accepts a client and calls `serve_command` inline, then closes it, so the accept loop is stuck for as long as that client stays connected. `report_port` does spawn a thread per client, but it pushes each one onto a `std::list<std::thread>` that is only joined when the loop ends, and it counts live clients with an atomic in `Shared` that `serve_reports` decrements itself after closing the socket. So the two ports follow different rules, the command port has no concurrency at all, and the report port leaks thread objects for finished clients until Ctrl-C. On top of that, `run_arm_sim` spends its main thread in a loop polling every `POLL_MS` only to notice the interrupt, and each port's listener wait uses the same 100 ms timeout for the same reason.

I want one accept loop for both ports: wait for the listener, accept, hand the client to a per-port serving function on its own thread, and turn it away with a log line naming the port when the port is full. For that I'm writing a small holder of client threads with a limit, whose start refuses when the limit is reached and which takes care of finished threads instead of letting them accumulate; leaving the accept loop destroys it, which should join whatever is still running. I'll check that it really reaps finished threads, since that is the point. The limits become `MAX_COMMAND_CLIENTS` at 16 and `MAX_REPORT_CLIENTS` stays 8. Ownership of the socket moves out of the serving functions: the thread wrapper calls `serve(client)` and then closes it, so `serve_reports` no longer closes or decrements anything and the counter in `Shared` goes away. The wrapper captures `serve` by value, because the `std::function` passed to `serve_port` is only a reference to a temporary in the caller.

The interrupt handling now promises that once a signal has arrived every `wait_until_ready` in every thread ends within a tenth of a second, whichever thread got the signal. That lets me drop the 100 ms polling: the listener wait passes -1, and the report port's loop runs on the main thread instead of a second helper thread, with the command port on one extra thread. `wait_or_gone` today calls `ppoll` with a null mask, so it waits with the signals blocked and only sees an interrupt when its deadline passes; routing it through the new Deadline overload of `wait_until_ready` makes it wake on a signal too and removes the hand-rolled timespec arithmetic and `advance`. The streaming loop keeps the same behaviour expressed with `steady_clock`: wait until due, skip early wake-ups, send, step `due` by one period, and jump to now after falling more than ten periods behind rather than bursting.

Edge cases: a refused client must still be closed; `serve_command` has to return once `interrupted()` is set, otherwise joining its threads at shutdown hangs, so I need a look at its waits. A peer that resets mid-stream still ends the loop through `wait_or_gone` or a short send, and a send to a vanished reader should fail with EPIPE rather than kill the process if `ignore_broken_pipe` is in effect, which I should confirm the caller sets up.

Callers of `run_arm_sim` probably need to end with `interrupt_status()` rather than a fixed 130 now that SIGTERM and SIGHUP also count; that lives elsewhere and needs checking.

Tests should pin down that two command clients are served at the same time, that the seventeenth command client and the ninth report client are turned away with the log line while earlier ones keep working, that slots free up after clients disconnect so repeated connect and close cycles never hit the limit, that reports arrive at the configured rate without a burst after a stall, and that SIGINT or SIGTERM stops the simulator quickly with clients still connected.